Plain tick labels on the angular gauge face are always drawn under the face clip, even when they sit well inside the dial. Under a clip, Cairo composes every text fill through a mask of the whole clip shape, so each label costs a masked composite for no visible benefit. Labels should be clipped only when they may actually reach past the face, the same way tick lines, range arcs and the cap already are. Outlined labels can stay clipped as they are. Visible output must not change: a label that does extend past the face must still be clipped.

In DrawTicks, the label branch calls AClip.Text() unconditionally before it sets the translate/rotate transform. Both outlined and plain labels therefore end up under the face clip. Tick lines already work differently. Their reach is computed as offset plus the largest of |R|, majorInner and minorInner, plus the pen width and 1, and the clip is applied only if that reach passes the shape's inner circle. Labels never got this treatment. The test FaceClipOnlyAroundWhatMayLeaveTheFace pins the current behaviour: every DrawString is clipped to (8, 8, 184, 184).

For plain labels I'll compute a reach too. I measure the label with g.MeasureString using the same centred format and the same font from GetGPFontFor(R0), so the measurement matches what gets drawn. The label is drawn at radius r from a centre that sits offset away, and it is rotated about its anchor. So its farthest point is offset + |r| + the hypot of the extent's largest absolute x (X or Right) and largest absolute y (Y or Bottom), plus 1 as a margin. That bound holds for any rotation angle. I pass it to AClip.Reach rather than checking an angle-specific box, which keeps it consistent with how lines are handled. I'll pull the hypot of OffsetX/OffsetY into a local `offset` so the line reach and the label reach share it. Outlined text keeps AClip.Text(), now inside its branch. Its stroke width and path make a cheap bound less obvious, so I'm leaving it conservative.

A label can now go unclipped, so any test that relied on labels always clipping needs another look. The first test, FaceAndClipShapePerBorderKind, expects SetClipPath calls from the face. With default scale, nothing might reach past the face anymore. I'll set Scale().Size() to 1.2 around that DrawFace so the ticks reach past the face and the clip still shows up, then reset it to 1 afterwards. That assumes 1.2 is enough; the existing assertions on the clip shape should confirm it.

In the clip-only test, the default layout should now have more than 5 unclipped DrawString calls and no clipped ones. In the "wide" variant, where tick lines and arcs are already fully clipped, the strings should be clipped too, with Clip.X near 8 and width near 184. That covers both directions of the decision. I'll also update the comment above that test to say labels are judged by their measured box.